Every uplink from a non-legacy network server is turned into legacy JSON text, only for the router to parse it again. That doubles the work on the busiest path. The legacy JSON should only be produced when a panel actually shows it, such as the topic log or a unit's MQTT window.

Separately, learning a The Things Stack device id currently writes the id file each time an id is learned. The file should be written at most at a set interval, and whatever is left should be written when the link goes.

The panels must show exactly what they show today.

Today, when a format other than legacy is in use, Translate parses the message into event_ and RouteUplink builds the legacy rx JSON into json_ piece by piece. That covers devEUI, the rxInfo array with gatewayID, rssi and loRaSNR, txInfo and the rest, using helpers like AppendNumber, AppendDecimal and AppendMember. Then it hands the topic and JSON to the router's Handler, which extracts the same fields again from the text. Uplinks are the bulk of the traffic, so the work is paid twice for nothing unless a panel wants the text. LegacyTopic also rebuilds the prefix from TxTopic on every call and returns a fresh string.

My plan is to add an optional UplinkHandler to Context. It takes the legacy rx topic and the UplinkFacts, mapping to MessageRouter::RouteUplink. When it is set, the uplink goes through as facts. When it is empty, it falls back to route with legacy JSON so existing wiring keeps working. I prefer this over teaching the router to parse every server format, because the router stays legacy-shaped as the class comment describes.

The topic prefix, ".../device/" before the DevEUI, gets computed once in Use into legacyTopicPrefix_. WriteLegacyTopic then fills the reused topic_ member, avoiding an allocation per message. I need to check that the JSON writing moves to wherever the router decides a panel needs it. That means logTopics and the unit MQTT log sink, and the output must be byte-for-byte identical to today's.

For the TTS ids, Learn should no longer write the file. A new Tick, driven by the periodic timer, calls SaveIfDue with the clock and logs a debug line on failure. The remaining ids are written when the link goes away. The existing restart test needs a Tick after the join so the id is on disk before a second link loads it.

Tests should pin down two things:
- A v4 uplink with two gateways routed through the facts handler still logs "topic: …" and "msg: …" with the exact legacy JSON. The unit window receives exactly that topic and JSON once, and the unit's decoded packet text stays the same.
- The TTS id file still survives a restart after a tick.